Saving a backup into a folder that does not exist, or whose "folder" is really a file, gives an unhelpful message today. The save dialog accepts a typed path whole, so such a path reaches the backup code and fails late, with a vague system error about the copy. The user should be told plainly that the folder is missing or is not a folder, and that missing folder should not be offered as the starting place next time. This holds wherever the backup path comes from.

Right now `Crear` first refuses the database itself, then asks `ArchivosProtegidos::Motivo` about protected files. Only when it creates the `QTemporaryFile` in `carpetaDestino` does it notice a bad folder. There it joins "not a directory" and "cannot open" into one condition and reports `MotivoDelTexto(f.errorString(), ...)`. For a missing folder `f.open()` is never tried, so that text does not come from any open failure, and so it says nothing about the folder.

I'm adding `ArchivosProtegidos::MotivoCarpeta`. It looks at the absolute parent of the path and returns "la carpeta '…' no existe" or "'…' no es una carpeta", using native separators, or an empty string when all is well or the path is empty. `Crear` checks it before `Motivo`, because the folder is the more basic problem. Reasoning about protected names in a folder that isn't there probably gives a misleading answer. I keep the same "No se puede guardar la copia de seguridad en '" prefix so the message reads like its siblings.

I check again just before `f.open()`, in place of the `isDir()` test, because the folder can vanish after the first check. That leaves `f.open()` failures to real write problems. The save-dialog callback also rejects with `MotivoCarpeta` before asking to replace, and `RecordarCarpeta` stops saving a folder that isn't a directory. In the write-failure test, the missing-folder path was standing in for "cannot write". It now needs a real disk failure, such as ENOSPC. The missing-folder and parent-is-a-file cases should each be tested for their exact messages.